Once the fixed-function shader programs have been built, the GL device keeps the driver's shader compiler state for good, several MiB in Mesa, even when no new program is needed for a long time. When programs stop being built, that memory should go back to the system, and a later build should still work.

Today programFor builds a program on a cache miss and then stores it, and nothing ever tells the driver it may drop its compiler. Present already calls returnDroppedTexelMemory once per frame, which runs malloc_trim only when texels were dropped. I want a frame counter. A build sets compilerHeld_ and resets framesSinceBuild_. A new framePresented, called from Present, calls glReleaseShaderCompiler once kFramesBeforeCompilerRelease frames pass with no build. Releasing right after each build would make a burst of builds reload the tables again and again, so the delay matters. Without a build since, nothing more is released.

The release frees heap memory that malloc keeps for itself, so the texel-only flag in the texture code has to become general. I'd add noteFreedMemory, called both by dropTexels and by the release, and rename the return call to returnFreedMemory. framePresented has to run before returnFreedMemory in Present so the trim happens in the same frame. A test should draw many stage set-ups with presents between them and check each pixel is right, including builds that come after a release.